The test harness can only launch the game at whatever screen mode the game binary picks for itself. Tests need to run the game at a requested colour depth, such as a lower bit depth, so rendering and capture at those modes are covered too.

Today RunGame forks, clears environment variables such as QV_LOG and QV_MAX_SECONDS in the child, and then execs QV_GAME_BIN. The binary runs its own entry point, so the harness has no way to choose the screen mode. Rather than add another environment variable the game would have to parse, I can run the game in-process in the forked child when options.screenBits is set. The child repeats what the entry point does: it selects PLATFORM_HEADLESS, calls HeadlessLoadScript(nullptr), calls SetScreenMode(640, 480, screenBits, 60), enters the "quadrix"/"media" data folder, and exits with RunQuadrix's result.

This depends on the harness linking game.h, qvlib.h and the headless backend, so the build target has to change too. I should check that those calls really mirror the entry point's order. If SetScreenMode fails, the child exits with 122, which stays distinct from the exec failure code 121. A zero screenBits keeps the exec path unchanged. A test should run at a non-default depth and compare its captured frames against a reference.